When a message box or file dialog opens while the user is working in a diagram window or the about window, it is centred on the main window. That window may be hidden at the time. The box should open over the window the user is actually in, and it should never be tied to a window that is not shown.

Right now ShowMessage builds its QMessageBox with parent_, and ChooseFile builds its QFileDialog with parent_. parent_ is the main window, set in the constructor or later through SetParent. The diagrams and the about window take the main window's place and hide it, so any box they ask for is centred on a hidden window. In that case it probably ends up somewhere unexpected or behind the window the user is looking at. I want one private helper, Owner(), that both dialog paths call. It returns QApplication::activeWindow() if that window exists and is visible. Otherwise it returns parent_, but only if parent_ is visible, and nullptr if not.

A null owner is acceptable because Qt then shows a top-level dialog. I prefer checking the active window over making each caller pass its own widget: the UserDialogs interface stays unchanged, and every caller is covered at once. I also need to update the header comment on the constructor so it says where dialogs are centred.

Edge cases to cover:
- No window is active and the main window is hidden.
- parent_ was never set.

A test should pin down that a box requested while the about window is active is owned by the about window. It should also check that the owner is nullptr when the only candidate is hidden.